When a journal replay finishes, the recovered document runs its selection-match search at once. On a freshly opened long file this takes most of a second before the document even appears. The recovered document should show first, and its matches should come later. Those matches must be the same ones a fresh search of the selection gives, and Find must still work right away.

Right now SuspendForReplay(false) restores matchMode_ and then calls SetPrototypeFromSelection directly. The comment says the first search of a freshly opened hour builds every block's band shapes, so the user waits before seeing anything. I want to defer that search instead of dropping it. A searchPending_ flag is set when the replay ends. A new RunPendingSearch runs the search only if the flag is set and matching is not suspended. EP_Window::OnTimerTick calls it, so the search happens on the first tick after the document is shown. FindMatch calls it too, so a Find that comes before any tick still has matches. SetPrototypeFromSelection clears the flag, so any later selection change makes a pending search redundant rather than repeating it. I also need to fix the header comment on SuspendForReplay.

The recovery test should tick the recovered window and count the display track's matches. It should then re-select the waveform's current selection and confirm the count is the same. That pins the deferred search to exactly what a fresh search would produce.